The image, Flux and Moss graph builders each splice the detail upscaler in front of their save node with their own copy of the same two steps: add the SeedVR2 nodes fed from some image, then point the save node's images at the upscaler result. The copies have already drifted. Moss feeds the upscaler from the decoder, while Z-Image and Flux feed it from whatever the save node currently takes. I want one shared path for "upscale, then save" so every model wires it the same way and later fixes land in one place. The generated graphs should stay exactly as they are now.

Today, when `r.upscale` is set, each builder calls `add_seedvr2_nodes` with a source image, `r.upscale_scale` and the VRAM profile. It then overwrites the save node's images input with `link(nodes::detail_upscale::kResult)`. Z-Image reads and writes `input(g, n::kSaveImages)`. Flux uses the hard-coded `g["9"]["inputs"]["images"]`. Moss feeds the upscaler from `link(n::kDecoder)` but rewires `input(g, n::kSaveImages)`. The logic is identical apart from which image goes in and which slot gets rewritten, so that pair is what the shared helper has to take.

I'll add a small function in the anonymous namespace next to `input`. It takes the graph, a reference to the save slot, the source image as a const reference, the scale and the profile. It calls `add_seedvr2_nodes` first and only then assigns the result link to the slot. The order matters because in Z-Image and Flux the source and the slot are the same json element, and it must be read before it is overwritten. I'm keeping the separate source argument rather than always upscaling whatever the save node currently holds. Doing that would quietly change Moss, which deliberately taps the decoder. A helper that only named a save node key also wouldn't fit Flux, which addresses node "9" directly.

Aliasing needs care. The slot and the image are references into `g`, and `add_seedvr2_nodes` inserts new nodes into `g` while holding them. If json objects are map-backed, inserting other keys shouldn't invalidate those references, but I should check that `add_seedvr2_nodes` copies `image` before doing anything that could move it. For Moss, the `link(n::kDecoder)` temporary stays alive for the whole call, so that case is fine.

Nothing else should have to change, since every call site is in this file. A test should build each of the three graphs with upscale on and check that the save node's images input is the detail-upscale result link. It should also check that the upscaler's input is the previous save input for Z-Image and Flux and the decoder link for Moss, and that with upscale off the graphs come out unchanged.